Building a LaidOutText is slower than it needs to be for Chinese text. To read the leading and line height, the constructor asks the font's metrics. That loads a font engine for the common script, along with its own list of fallback faces, even when the text needs only the Han engine. An empty text pays this cost too, every time, even though it draws nothing. Construction should load only what shaping the text needs. Bounds, including an empty text's height, must stay exactly what QPainter::drawText reports, and so must the alignment inside the box.

Right now the constructor builds a QFontMetricsF from the layout's resolved font before laying out any line. It uses that object for two things. For an empty text it takes the height from it. For a non-empty text it reads the leading from it and begins the running height at minus that leading. Each line then adds the leading, rounds up to a whole pixel, is positioned there, and adds its ascent plus descent. After the loop, the alignment flags place the width and height in the box to make bounds_.

The cost comes from that metrics object. Asking the font itself for its metrics brings up the engine for the common script, which has its own fallback list. A Han-only string never needed that engine. Shaping through QTextLayout already loads the engine the text does need. So the leading can come from the first QTextLine's leading() instead. That is the same font's leading, as the first line reports it. I set it on the first line and add it only before each later line. The start-at-minus-leading trick goes away. The first line stays at 0, and every later line stands at qCeil(height + leading), as it did before. The break when a line reaches the box height under clipping is unchanged.

An empty text is harder, because its bounds still have a height: the font's line height, placed by the alignment. Computing that eagerly brings back the metrics cost for every empty label. Most callers probably only draw and never ask for bounds. So the constructor now just marks empty_ and returns early. bounds() stops being inline in the header and computes the empty case when it is called. That means the alignment arithmetic must be reachable after construction. I pull it into a private placed(QSizeF) that reads box_ and a new flags_ member, which is now initialised in the member initialiser list. The non-empty path uses placed() too, so the two cannot drift apart. I considered caching the empty bounds on first call. That would mean a mutable member. A repeated bounds() call on an empty text is rare enough that recomputing is fine.

The early return skips more than bounds_. clips_ and lineLefts_ are not filled, and the layout is never begun. clips_ keeps its default of false, and lineLefts_ stays empty. That matches the old behaviour in effect, since the old loop produced no lines for empty text. Still, draw() and firstLineAdvance() need a look to confirm they never index lineLefts_ or rely on layout lines when empty_ is set.

The old clip check for empty text compared the box against a rectangle with zero width and the font's height. Unless the flags let the text spill out, the old code marked it as clipping whatever the box's height, since QRectF::contains rejects a rectangle of zero width, and the new one does not. Nothing is drawn either way, so this should not matter. I will check how draw() uses clips_ to be sure. Anything else that read bounds_ directly, instead of going through bounds(), would also see a default rectangle now, so I'll make sure nothing does.

The test table should pin down an empty string in a Chinese font that is centred in a non-origin box, where the lazily computed height and the centring both count. The {"", song, {4, 4, 93, 23}, Qt::AlignCenter} case does that, next to the existing top-aligned Arial empty case. The existing multi-line wrapped cases keep checking that the first line's leading gives the same line positions that drawText uses.